Several GUI test sources no longer match the project's formatter. Long initializer lists, table rows and statements run past the column limit, and the trailing comments in the `DeleteCase` struct are padded differently from how the formatter aligns them. So running the formatter over the tree rewrites these files, and any formatting check flags them. This adds noise to every unrelated review. I want these test files brought into line with the formatter's output, with no change at all to what the tests do or check, so that a format pass over the project leaves them untouched.

In this run-window test file, a few spots are wider than the formatter allows. The control list in `ControlsDuringARunAndNoNotificationWhileActive` packs `u.gammaWidget` onto an already long line. The first row of the `DeleteCase` table in `DeleteOriginalsNeverTakesTheBookWithTheSource` carries its last field, `false`, past the limit. The `const QStringList warnings = w.rows().filter(...)` statement is also one overlong line. Separately, the member comments in `DeleteCase` use wider padding than the formatter's alignment, which puts them two spaces past the longest declaration. The other test files and a header have the same kinds of overlong lines, so this is a tree-wide formatting pass rather than one stray file.

I want to run the configured formatter rather than wrap lines by hand. Its output is exactly what a later format check compares against, and hand wrapping would probably differ in small ways, such as where a braced row breaks or where a continuation is indented. I could instead raise the column limit or fence these blocks off from formatting. That would just hide the inconsistency and leave the tables styled differently from the rest of the project.

I need to watch that the formatter only moves whitespace. The string passed to `filter` must stay one literal: it is matched against the row text, so splitting it would change the check. The statement should break after the `=` instead. The aggregate rows in the `DeleteCase` vector must keep their field order. Only the trailing `false` moves to a continuation line. The comments keep their wording and only lose padding. The `Qt::PartiallyChecked` and `Qt::Checked` states, the paths and the expected `sourceStays` values all stay the same.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing GUI and model tests pass unchanged, with the same cases and the same messages. Running the formatter again over these files should also produce no further edits. The header touched alongside this needs its own look for anything beyond wrapping before I treat the whole set as purely cosmetic.